The chat view model's cache of history character counts never shrinks. Every message ever sent along stays in it, including those of chats the popover drops at each new chat. Over a long session this keeps growing. Only the counts the next question of the current chat can reuse should be kept.

Today `ask` hands `recentConversationHistory` a lambda that calls `try_emplace` on `historyCharacterCounts_`. It counts a message's text the first time it is seen and then reuses that entry. Nothing ever removes an entry. The popover drops its chat at every new chat, and older messages fall out of the history window, but their entries still sit in the map. The map grows with every message ever sent. I want to keep the count-once saving for the next question of the same chat and let everything else go.

Evicting entries on `startNewSession`, or capping the map's size, would each cover only part of the problem. The simpler fix is to build a fresh map during each history walk. The lambda looks a message up in the old map, counts it only on a miss (still incrementing `historyCountsMade_`), records the length in the new map, and the new map then replaces the old one. The map can then never hold more than one history's messages.

I'll add a `historyCountsKept()` accessor and update the comment on the member. The test should cover both the popover and the persisting model over several chats. It should check that the kept count never exceeds `historyMaxMessages`, and that a new chat's first question, which has no history, leaves it at zero.